Restarting a server of the model that restarts without answering is still reported as a failure. It takes the request, restarts, and sends no reply, yet RestartServer returns -1. The configuring path and the update procedure each turn that -1 into success on their own. Other callers, such as restarting from the list, do not, and a caller that treats the -1 as a failure may send the restart again and restart the server a second time. With a wait requested, it also never waits for the server to come back. A short restart can end before the reply's wait runs out, and that return should still count. The engine itself should report the missing reply as the restart under way, send the request only once, and still report a real refusal as a failure.

Today RestartServer sends the silent model's request with one try. It lets RC_TIMEOUT through and then runs CheckReplyHeader on the empty reply, which yields -1. It returns before any WaitServerBack, so a caller passing waitMs > 0 gets -1 and no wait. EngineConfiguring::RestartServer and RunUpdateProcedure work around this with RestartsSilently. That leaves the rule scattered, and any caller without the workaround, probably RestartFromList, sees a failure. I will move the rule into RestartServer. A timeout from the silent model returns RC_OK, or goes on to WaitServerBack when waitMs > 0. Then both workarounds and RestartsSilently can go, and the header comment should say what the call now does.

There is a subtle case when the restart is shorter than the reply's wait, requestMs. The server's discovery announcement can then arrive while Transact is still waiting for the reply, and a WaitServerBack started afterwards would miss it and wait in vain. So for the silent model I arm a discovery wait on its packet header before the request goes out. After Transact I poll it once, which also disarms it. If the server is already back, I return RC_OK at once. An actual reply still goes through the status check, so a refusal stays RC_FAILED and is never turned into success.

The test needs a silent server in the fleet, MPX-7000 at kSilent with announce_on_boot. The reply is dropped on command 25 and requestMs is set to 500. Rows cover no wait, a restart outlasting the reply's wait, one ending inside it, and a refusal. Each row must see exactly one command 25 and no command 5. RestartFromList gets the same check. Between rows, the server has to be powered on again so the previous restart's return is not mistaken for the current one.